The working-memory estimates for turbo_decode and the other batch decoders charge for every thread asked for, even when a call has too few frames to keep them busy. The turbo estimate also takes its group width from the wrong SIMD target. Callers budgeting memory get inflated or wrong figures. The estimates should count only the threads that actually get work and use the real lane width.

Today turbo_decode_bytes multiplies the per-thread cost by thread_count(threads), no matter how many frames the call carries. It sizes each thread's group with W = HWY_MAX_BYTES / sizeof(float). Outside the per-target code, that macro is the baseline target's width, not the widest one the CPU runs. So the per-group rows are undercounted on wide machines. I take W from turbo_frames_per_pass() instead. I add an optional frames argument, defaulting to kFramesUnknown, so existing callers keep counting one group per thread. The thread count becomes workers_for_frames(frames, W, threads), which caps it at the number of groups. The tables of ints stay outside the per-thread term.

The duobinary, LDPC batch, Viterbi and demapper estimates get the same optional argument so they stay consistent. A test should check four things. The estimate for W frames covers (L + 4) rows of 8·W floats. With W frames, 64 threads cost the same as one. With 2W+1 frames, 64 threads match 3 threads given 3W frames. A single frame costs less than the unknown default.